The test helpers and tests call FIFOs, folders, devices and links to them "special files". The production code and its comments describe the same rule as "only a regular file is opened". The two words split one idea across the code base. A reader searching the tests for the regular-file rule finds a different term and may think it is a separate concept. I want the tests to use the same wording as the rule they check, with no change in behaviour.

Today a shared test header defines a struct TSpecialFile, a table kSpecialFiles (Fifo, Folder, LinkToDevice and the rest, each with the refusal reason), and MakeSpecialFile, which builds one of these kinds in a directory. The batch test, the window persistence test and the ini-file test each have a parameterized suite named SpecialSettingsFile or IniSpecialFileTest. They instantiate it over kSpecialFiles with TRowName. A text-file test is named SpecialTargetsAreRefusedAndLeftAsTheyWere. The reader's comment in ReadTextFileDecoded still says "Special files are refused".

The rule the code actually enforces is "regular files only". Folders are not special files in the usual sense, so "non-regular" is the more exact term. I am renaming, not adding a second alias. Keeping the old names beside the new ones would keep the split in place. I will move the header to NonRegularFiles.h and rename the struct, table and maker to TNonRegularFile, kNonRegularFiles and MakeNonRegularFile, keeping the same default name "vexla.ini". Every includer switches its include and its suite names, and the comment in the reader gets matching wording.

In this batch test file, the suite becomes NonRegularSettingsFile. Its body stays the same: run beside the program, read defaults, refuse with --settings. The renamed suite names change the gtest row names, which any test filters probably rely on, so those need a look. Nothing new needs pinning. The existing rows must all still build and pass under the new names.